Several child windows each carry their own copy of the same "do this only the first time the window is shown" logic. The loss-history window is one of them: on first show it limits the title bar and loads the list. That one-time setup should come from a single shared mechanism. The headers it includes also need to point at their new locations.

Right now Tguashilishi overrides showEvent. It calls the base class, checks an m_shown flag, and the first time through it calls minimiseAndCloseOnly and listLosses. Because of the flag, restoring the window or bringing it forward later does not reload the list or repeat the title-bar setup. Tyewuyilan, Tzhaohuimima, Txiugaimima, Tcaozuorenyuan and Txinzengcaozuorenyuan repeat this pattern almost word for word. I want one helper, onFirstShow(widget, callback), registered from the constructor. That removes the override and the flag from each class. I could move the logic into a shared base class instead, but these are plain QWidget subclasses and a base class would change their inheritance. A helper call keeps the change local.

The behaviour has to stay exactly the same: the callback runs on the first show and never after. The showEvent declaration and m_shown probably still live in the header and need removing there. The childwindow and dm1frm includes also move to common/ and data/. A test should show the window, hide it, show it again, and confirm that listLosses ran only once.